The source-folder scan that feeds the installer packer is too loose. It follows symbolic links wherever they point. It records the access time that reading the files just changed, so two builds of the same folder differ. It ignores SOURCE_DATE_EPOCH. It only reports odd entries and never fails the build. Builds should be reproducible, links that leave the folder should be refused unless allowed, and problems should stop the build.

Today CollectSourceFiles takes the folder and an out-vector of skipped names and returns the sorted files. Any symbolic link to a file counts as the file it names, wherever that is. Times are read before anything touches the files, but the access time still moves between builds because packing reads the files, so the next build's table differs. The scan has no place to hand back failures as opposed to skips, and it knows nothing about SOURCE_DATE_EPOCH. The caller could clamp times afterwards, but the scanner is where the times are gathered, so it is simpler to clamp them there.

I plan to return a SourceScan with files, skipped and problems. The caller, probably in operations, can then merge these with its own checks, such as output collisions and a bad SOURCE_DATE_EPOCH, and fail once with every problem listed. ScanRules carries follow_outside_links and an optional latest_time. Both default, so a caller can pass the folder alone. Inside the scan, a link to a file inside the real root counts as that file. A link leading outside is a problem unless allowed. Links to folders, dangling links, FIFOs, sockets and devices are skipped. A name holding a backslash is a problem. The access time is recorded as the write time. The round-trip test should now expect the write time in the access field, and tests should cover the clamp and the outside-link rule.